The finance screens use their own sheet overlay. The app already has a shared bottom sheet widget, so there are two components doing nearly the same job. The shared one can only cover the whole window, sizes its panel to fit its content, and always uses the same light veil. The finance sheets need more: they lie over one page, so pages pushed above cover them, and the entry sheet's height is a share of that page which the user drags by its handle within limits. They also use a darker veil. The shared sheet should support all of this so the finance screens can use it.

Today `BottomSheet` has one constructor. It parents itself to `context->window()` and remembers that window in `m_window`. `fitWindow` stretches the sheet over the window's rect. It gives the panel `heightForWidth(width)` when that is positive, otherwise the panel's `sizeHint().height()`, capped at the window's height. `paintEvent` fills the veil with a hard-coded `QColor(0, 0, 0, 0x52)`. The grip is a plain 40×4 widget that does nothing. The finance screens need behaviour the shared sheet lacks, so they use a separate `SheetOverlay`. It takes a host page and a triple such as `{0.5, 0.4, 0.7}` or `{}`, and offers `share()` and `setShare()`. That overlay duplicates most of the sheet: veil, panel, focus and dismissal.

I want `BottomSheet` to absorb those abilities without disturbing existing callers. I'll add a `Sizing` struct with `initialShare`, `minShare` and `maxShare`, defaulting to 0, 0 and 1, where an `initialShare` of 0 means "size to content". A private constructor will take the host widget, the optional context, the sizing and the handle. The existing public constructor delegates to it with the window as host and a default `Sizing`, so window-wide sheets keep content sizing and the same veil colour. A new public constructor takes a page and a sizing and passes no context. The sheet is a child of that page, so it is stacked under pages pushed above it. `m_window` keeps its name but now means "what the sheet covers", and I'll comment that in the header.

For sizing, `fitWindow` will use `int(m_window->height() * m_share)` when `initialShare` is positive, otherwise the old content rule, then cap at the host height as before. `setShare` clamps into `[minShare, maxShare]` with `std::clamp`, which needs `<algorithm>`, and then refits. The drag lives in the existing `eventFilter`, so I don't need a separate grip class. The filter is installed on the grip only when the sheet is share-sized, and the grip then gets a vertical-resize cursor. A left press records the global y and the current share. A move while a drag is active sets the share to the start share plus the upward distance divided by the host height. A release ends the drag. All three mouse events are consumed. The host-height check guards the division. Sheets sized by content, such as the payment sheet with `Sizing{}`, get neither the cursor nor the filter, so their grip stays inert.

For the veil, a `setVeil` setter stores a colour and calls `update()`, and `paintEvent` paints it. The default stays black at 0x52, so window sheets look the same. The finance callers pass `QColor(0, 0, 0, 0x8A)` to keep their darker look.

Elsewhere, the finances and transaction-details screens construct `BottomSheet` instead of `SheetOverlay`. Their headers swap the include, the `QPointer` member type and the accessors `entrySheet()` and `paymentSheet()`. The finance test changes its local type. After that, `SheetOverlay` probably has no users left and can be removed, though the build files and any other references still need a look.

Tests should pin down a few things. The entry sheet opens at a share of 0.5. `setShare(0.9)` clamps to the 0.7 maximum, and the panel's height follows the page's height times the share. Dragging the grip upward grows the share and dragging it down shrinks it, within the limits. A sheet built with the window constructor still sizes to its content, and its grip does not react to drags. Finally, a page-level sheet is hidden under a pushed page and shows again when that page closes.